In the ProjectFile test for text that is not UTF-8, the first row of the test table, "UTF-8 stays as it is", sits on one line that is longer than the project's line-length limit. It should be wrapped to match the rows below it, so the file passes formatting checks. Behaviour must stay the same.

The test TextThatIsNotUtf8IsReadAsWindows1252 builds a table of Row entries. Each entry holds a description, the tooltip and applet bytes that are written, and the tooltipRead and appletRead values expected back. Most rows fit on one line. The "legacy punctuation" row is already broken after its fourth field, with the last expected string on its own indented continuation line. The "UTF-8 stays as it is" row, with its escaped multibyte sequences, runs past the column limit on one line. The formatter probably flags it.

I am wrapping it the same way as the punctuation row, moving the final "Galerie" onto a continuation line aligned under the opening brace content. The string literals stay exactly the same, so the escaped bytes and the expected results are unchanged. This is layout only. No assertion changes, and there is nothing new for a test to pin down beyond the existing test still passing.